The assignment tests each handle scratch folders and fixture files their own way. ScratchFolderTest builds a temp folder name from the test's name, clears it and removes it by hand. The Sioux Falls test repeats the same steps under a fixed folder name. The fixed-route and preload tests each carry a private helper that copies a fixture from the actions data into the input folder with a few text substitutions. I want a single way to get a temporary folder and a single way to stage an edited fixture, so these tests stay short, consistent and easy to extend.

Today ScratchFolderTest::SetUp asks gtest for the current test info and builds "rtc_assignment_<suite>_<name>", swapping '/' for '_'. It then calls remove_all and create_directories under temp_directory_path. TearDown calls remove_all with an ignored error_code. The Sioux Falls fixture does the same with one fixed name. The file also has its own ReadWholeFile and WriteWholeFile built on ifstream and ofstream. I plan to hold the scratch folder as an optional rtc_test TemporaryFolder built in SetUp with the prefix "rtc-assignment" and reset in TearDown. Using an optional keeps the folder's lifetime tied to SetUp and TearDown, as it is now. SiouxFalls can own a TemporaryFolder member directly and call Path() and Text(). I still need to check that PathOf and the other places that use m_folder work with the optional.

WriteWholeFile still creates the parent directories and then hands off to rtc_test::WriteWholeFile. The local ReadWholeFile goes away, and the file drops its fstream and sstream includes. The tests' remaining ReadWholeFile calls probably resolve to a shared version, which still needs a look.

FixedRoute::WriteJSONRoutes and Preload::WriteJSONPreload are the same loop, except the routes version makes one optional replacement. I'll move this into ActionTest::WriteFixture(name, replacements). It reads actions/<name>, applies each replacement at its first match with ASSERT_NE when there is no match, and writes in/<name>. The plain CSV copies then become WriteFixture calls with no replacements. The two test files can switch to `using namespace assignment_test`. One edge case: ASSERT inside a void helper only returns from that helper, so a bad replacement still lets the caller go on. That is what the old helpers did too. The existing fixture tests should still pass unchanged.